TkvTrueTypeFile::Subset does all its work in one long body. It copies the kept outlines, rebuilds loca, patches head, checksums the tables and writes the file. That makes it hard to read and hard to change any one step. Split it into readable steps without changing the output.

Today Subset first widens the glyph set with glyph 0 and any components. It then appends each kept outline to a local glyf string, padding each one and throwing if the total passes glyf's size plus 3 bytes per glyph. It records offsets and chooses long loca when the font already uses it or glyf exceeds 0x1FFFE. Next it builds loca, collects the kept tables into a local TOut struct with head patched, checksums them, and assembles the directory and data. I will split this into three private members. CopyUsedGlyphs returns glyf, loca and the long-loca flag together in one struct. CollectTables is a const member that returns the tables with their checksums. AssembleSubset is static because it only needs that table list. The steps keep their current order, and Subset simply chains them. This is better than free functions because the first two steps need Table, Glyph, glyphCount_ and longLoca_.

The local TOut becomes a private nested struct so the helpers can share it. Its fields become Tag, Data and Checksum, and the implementation has to follow that renaming. The overlap check and the search-range arithmetic stay as they are. A test should check that subset output is byte-identical to before for fonts with short and long loca, and for a set that pulls in composite components. It should also check that a damaged loca still throws "Font glyph outlines overlap".